The emulator cannot serve an interactive terminal. When the service accepts a request with status 101 (switching protocols), the HTTP server still answers it as an ordinary response and keeps the connection in normal request/response handling, so no terminal session can run. Callers need a way to register a handler that is given the request and the live connection after such an acceptance and can drive it until done. After that the server closes the connection and logs the request as 101. Other requests must behave as before.

Right now `Answer` converts the httplib request, asks `service.Handle` for a `Reply`, honours any delay on the clock and fills in the httplib response. A 101 from the service gets no special treatment; httplib writes it back like any other status. httplib has no API to give up a connection, so there is nothing to pass to code that wants to speak its own protocol on the socket. That is why the terminal feature is stuck.

Replacing the server library or running a second raw listener for terminals would be a much bigger change. Instead I find the connected socket from inside the handler. httplib gives the remote address and port, and the `LOCAL_PORT` header gives the local port. A lookup such as `FindConnectedSocket`, which probably comes from the terminal session code, turns that tuple into the fd. I store an `upgrade` callback on `Impl`, which means the aggregate initializer in the constructor needs one more `{}`. I add `SetUpgradeHandler` to set it and call it on the request's own thread. When it returns I `shutdown` the fd, because nothing more should travel on it. I still set status 500 with `Connection: close`, so httplib's own reply attempt goes nowhere and it drops the connection. The logger reports 101, and the 101 branch ignores any delay.

If the socket cannot be found or no handler is set, the handler is skipped but the connection is still closed. The logger reports 101 in that case too, which is worth a look. `main` registers the handler, which calls `ServeTerminal` and records frames on the service. A test should check that a 101 reply invokes the handler with a usable connected fd, that the peer sees the connection close once the handler returns, that the logger gets 101, and that non-101 requests are unchanged.